The rupture-model reader warns about implausible rigidity, shear-wave speed and density, but not about rupture onset times. A column given in milliseconds where seconds are expected passes without comment. The moment-rate output then holds every sample up to that late onset, so runs can grow huge or run out of memory. Such onsets should get the same one-time warning as the other checks.

Today `implausible_values` runs a series of `run_check` calls. Each call pairs a predicate on a `Subfault` with a builder for an `Implausible` message and its likely cause, and the rigidity and density checks come first. Nothing looks at `onset_s`. An onset given in milliseconds goes straight into the moment-rate files, which keep every sample until the onset. The run can then run out of memory with no hint of why. I'll add one more `run_check` in the same style, with a named upper bound next to the other plausibility constants. The longest recorded ruptures last some 500 s, so I'll set the limit at 1000 s to leave a margin. I'll only flag subfaults with positive slip, because an onset on a zero-slip subfault adds no samples and should stay quiet.

The wording follows the others: the value, the limit, why it matters, and "an onset in ms where s is expected". The memory-exhaustion test now expects this warning before the out-of-memory line. Its input has an onset of 150000 s, so that test's expected stderr has to change. A new case should pin down that a row with slip 1 and onset 2000 s warns, while a row with slip 0 and onset 3000 s does not.